Printing the employees' daily work (the new `print employee-work` report, with its CSV, spreadsheet and PDF outputs) formats every money and quantity cell through `FormatFloat`. A long printout has many rows and many numeric columns, and each cell goes through the full parse of its number format string. Most columns share a handful of formats such as "#,##0.00". That repeated parsing slows down big printouts for no reason. Number formatting should get faster for repeated formats, and the formatted output must stay exactly the same, including negative, zero and empty-format cases.

Today `FormatFloat` first returns early for NaN and infinity. It then calls `SplitSections` on the format and checks whether the first section is empty; if so it prints the value with 15 significant digits and the locale decimal separator. Otherwise it picks the negative section when the value is negative and a non-empty second section exists, and runs `ParseLayout` on the chosen section. It rounds with `RoundedDigits`. If the rounded value shows as zero and either a non-empty third section exists or the negative section was used, it calls `ParseLayout` again on the zero section, or on section 0. All of this runs again for every single cell, even though a report column keeps its format from the first row to the last.

The clear fix is to take a format apart only once. I'll keep a parsed form that records three flags: whether the format is general, whether it has its own negative section, and whether it has its own zero section. It also holds up to three `TNumberLayout`s, one per section. A lookup keyed on the format string gives back that parsed form. I'll use a `thread_local` `QHash` so I don't need locking if reports ever render on worker threads. The cache is cleared once it grows past 256 entries, which keeps memory bounded without any LRU bookkeeping; the formats in use are few, so a clear almost never happens. I could have cached formats per column inside the report engine, but the callers build their format strings in many places, such as `N2` in the employee-trans module. Caching inside `FormatFloat` helps every caller without touching them.

In the function itself, the layout becomes a pointer into the cached sections rather than a local copy. This is because the zero case may switch it to another section. The logic must stay identical. `ownNegative` is still only true when the value is negative. The zero section is used only when it is non-empty, and the zero output is never signed. Sections past the end of the split list stay default-constructed and are never chosen, because the flags guard them. Returning a reference into the hash is fine, since nothing else is inserted before the caller is done with it. A clear can only happen on a later call to `ParsedFormat`.

Nothing else has to change, because the signature of `FormatFloat` stays the same. I only need the `QHash` include.

A test should check that formatting the same format many times gives the same text each time. It should cover a positive value, a negative value with and without a negative section, a value that rounds to zero with a zero section, a negative value that rounds to zero under a negative section, and the empty general format. The employee-work CSV test already checks cells like "12,50" and "98,90", and those must keep passing.